The shredding engine refuses to erase the system root folder, but nothing stops it from erasing the user's home folder if that path is handed to it directly. The engine should refuse the home folder on its own, even when called with a trailing slash. It should report a failure and leave everything inside untouched, because one mistaken selection would wipe all of a user's data.

Today ZPHShred::shredFile refuses a folder equal to "/" and records a failure for it. After that it goes on to the check that the item has not changed since it was listed. No rule covers the home folder, so any guard against it rests on whoever calls the engine. I want the engine to check for itself. For a directory (S_ISDIR on the stat mode), I take the canonical path of QDir::homePath() and compare it with the canonical path of top. If they match, I add the failure "refused: the home folder is never erased" and return lastReport(). Comparing canonical paths means symlinks and trailing slashes cannot get past the check. I skip the check when the home path is empty, so that an unresolvable home matches nothing. I need to add the QDir include.

For the test, I point HOME at a folder made inside the temp tree, so the real home is never touched, and then restore HOME. I call shredFile on that path with a trailing slash. The test should pin down three things: the file inside keeps its contents, failedFor reports the fake home, and filesErased is zero.